Within one command call, each part that needs the data folder opens the store again. The transits command can do this more than once: for the birth data (--osoba or --miejscowosc) and again for the --opisy descriptions. The store should open once per call. Its result should be reused by later parts of that call, and so should its failure, so the call reads the data folder consistently and does not repeat the work.

Today OsobaZDanych, PolaUrodzZMiejscowoscia, ZKatalogu (through MiejscePowrotu) and ZapiszOpisy each call OtworzMagazynDanych(opcje) on their own. A single transits run that resolves a person and then writes descriptions therefore opens the catalogue and the SQL store twice. I want one store per call. The natural owner is the call context TKontekst, which every command already carries. I'll add MagazynDanych(k, opcje). It opens the store lazily into a shared TMagazynWywolania held by k.Magazyn and returns a reference to the stored TWynik. A failure is kept too, so later parts see the same error and do not try again.

The price is threading TKontekst& through these functions and their headers. This header now includes polecenia.h for it, and the callers DaneUrodzenia and MiejscePowrotu pass k down. ZapiszRysunki takes an unnamed context for uniformity. One edge case is that the cached store is keyed only by the first opcje it sees. Within one call that should be fine. A test should check that a person lookup followed by --opisy opens the store once, and that an unreadable folder gives the same error at both points.